Every column definition in the catalogues has to spell out its metric unit, its imperial unit and the conversion factor by hand. For common quantities such as height, diameter, volume and basal area, these three values are repeated in many places and can drift apart. The same pair of units could end up with different factors, or with no factor at all. A column should instead name the kind of quantity it measures and get consistent units and factor from a single shared definition.

Right now ColumnEntry carries separate unit, imperialUnit and factor fields, with factor defaulting to 1.0f. Most FillColumn calls in the morv, qts and main catalogues copy strings like "m"/"ft" or "m3/ha/yr"/"ft3/a/yr" next to a units:: constant such as kMToFtF or kM3PerHaToFt3PerAcreF. FillCommon then copies those three fields into the record's unit, imperial_unit and factor. Nothing ties a unit pair to its factor, so one catalogue entry could carry a mismatched factor and go unnoticed. I'll fold the three into a single ColumnMeasure field, defined in a shared column_measures.h header alongside named measures like measure::kHeight, kDiameter, kVolume, kVolumeGrowth, kBasalArea, kYears and kTreesSevenDigits. A default-constructed measure must still give factor 1 and empty units, so entries that set no measure keep their old behaviour.

I'm keeping measure as a plain aggregate rather than something like an enum lookup. That way tests can still write an ad-hoc value such as {"m", "ft", 3.28f} inline, and designated initializers keep working. FillCommon must read entry.measure.unit, entry.measure.imperialUnit and entry.measure.factor. Every catalogue call site has to switch over, and the header comment example needs updating. The existing tests should still pin down that units and factor land in the record and that leftover bytes are cleared.